The command-line option description type, the small struct holding an option's name, whether it takes a value, and its one-line help text, is currently called OptionSpec. The project wants it called OptionInfo everywhere it is used: the shared parsing and usage helpers, the device options, the tool's option list and the tests. Code that describes command-line options should use a single, consistent type name. Behaviour must not change: parsing, error messages and the --help text stay exactly as they are.

Today standardOptions() returns the built-in options (program-folder, drive-c, and the rest) as a vector of OptionSpec. parseProgramOptions copies that list, appends the caller's `extra` options, looks each argument up by name and sets an "unknown option" error when nothing matches. programOptionsUsage builds the same combined list and pads each "--name VALUE" column to 28 characters. None of that logic needs to change. The only thing that changes is the type's name, and it appears in the signatures, in the local `known` vectors, in the find_if lambda and in the usage loop.

I am doing a plain rename rather than adding a `using OptionSpec = OptionInfo;` alias. An alias would let both names live side by side, and the point is to end up with one name. Every user is inside the project, so I can update them all in one go. The struct's fields stay in the same order (name, takesValue, help), so all the brace-initialised lists, such as {"no-virtual", false, ...}, keep compiling unchanged.

Beyond this file, the rename has to reach the header declaring the struct and the three functions, DeviceOptions() in both its declaration and its definition, toolOptions() in the tool, and the ProgramOptionsTest case that builds its `extra` vector. After that I'll search for any remaining OptionSpec, including in comments, probably the quickest way to catch a missed spot. No new test is needed. The existing ParsesKnownOptionsAndRejectsOthers test should still pass with identical expectations, which confirms that parsing behaviour really is untouched. A clean build confirms that no old name remains.